Stopping the station can hang. When it closes, the window's last commit of results may sit in lock retries on the year's database file while another program holds it, and the stop then waits with no limit for every pool task, even one that never checks the finish flag. A SIGTERM should end the station within about 2 s. The stop needs a bounded time. Results that cannot be stored in that time must not be lost: they stay in the result journal and are stored at the next start. A pool task that is still running must not keep the process alive.

Today `on_quit` stops the workers, calls `commit_results()`, detaches the journal, deinitializes the store and then calls `QThreadPool::globalInstance()->waitForDone()` with no time-out. Two waits have no bound. The first is the GUI's yearly connection, which retries commits and the log merge at close for as long as its busy time-out allows while another program holds the file. The second is the pool, where one export or look-up that has not reached its check of `AppWin::finish_event` holds the whole stop. The station should end within 2 s of a SIGTERM, and with these two waits it cannot promise that.

For the store, I want a single deadline owned by the window. It starts when the stop begins and ends every wait for the year's file once it has passed. The store already keeps the connection, so I give it a busy-cancel callback that it passes to the connection, both now and when it opens one later (`set_fasn_busy_cancel`). The callback holds a shared `StopDeadline` of 1000 ms. A SIGTERM needs care here. It can arrive while the GUI thread is blocked inside a wait, and then `on_quit` cannot run to arm anything. So the callback checks `prompt_stop_requested()` itself and arms the deadline there. `on_quit` arms it again, and arming has to keep the earliest start, so the time counts from the signal when a wait saw it first. I do not want to simply shorten the busy time-out for everyone, because during normal running the long wait is what makes commits survive another program holding the file.

The final commit becomes `store_last_results`. If no rows are waiting, it does nothing. Otherwise it makes one `commit_fasn_recs()` and emits `signal_fasn_data_stored` for each row that did go in. On an error, it logs how many rows are left, with the reason, and calls a new `Store::drop_waiting_rows()`. That clears the waiting jobs without settling their tickets, so their records stay in the journal for the next start. I stop using `commit_results()` here, probably because it is built for a running window that can try again later. That needs a look to confirm.

After `deinit_by_appwin`, I clear the cancel. A later window in the same process, such as a test's next one, must wait its full time-outs again and must not inherit a deadline that has already passed. The shared pointer the lambda captures also keeps the deadline alive at least as long as the store holds the callback.

The pool wait becomes `waitForDone(300)`, with a warning that gives the count of tasks it does not wait for. That alone is not enough, because the application's own teardown would wait on the pool without a bound. So in `main`, after `win.reset()`, if pool threads are still active, I flush the loggers' rotating file handlers and call `std::_Exit(0)`. By then everything the station keeps is closed. I take the loggers before the reset because the window owns them.

For tests, the existing in-flight test must still find all 60 rows stored. A new test starts a pool task that runs 10 s unless it is let go, waits until it is running, and checks that `win.reset()` returns in under half that time. It then lets the task go so the pool drains. The store belongs to the process, so both tests need one temporary data folder, set once in `initTestCase` rather than per test.